Tidy the formatting in the card encoding source so it matches the project's usual style. There is a stray double blank line before the namespace opens. The legacy branch in the buffer encoder is crammed onto one overlong line. Behaviour must stay exactly the same.

Right now encodeCardBuffer taking a CardKey checks whether key.format() is CardFormat::Legacy. If it is, it forwards to the encodeCardBuffer overload that takes key.keyTable(). Otherwise it calls sealStrongCardBuffer with kCardTextRoom and key.strongKey(). The legacy check and its return sit together on a single line that runs past the width the rest of the file keeps to. There are also two blank lines between the sodium include and the keyvale namespace, where one would do.

The fix is purely about layout. I break the return onto its own indented line under the if, with no added braces, so it reads like other short single-statement ifs. I also collapse the double blank line to one. The control flow, the std::move of buffer, and both call targets stay unchanged, so nothing else needs to change. Existing encoding tests should keep passing as they are. If a formatter config exists, it probably should be checked to confirm it produces this same wrapping.